Several board properties never send their change notification. These are EnPassant, CastlingAllowed, SizeOfSquare and many plain setters. A binding or observer that watches them therefore goes stale when they change. Every property with a NOTIFY signal should emit it exactly when its value actually changes, so that bindings stay correct.

Right now the private class tracks only Position, WhiteToMove, CurrentMove and Thinking. It keeps the last value it reported for each and has ReportGameChanges and ReportThinking emit when the game differs from that value. SetEnPassant and SetCastlingAllowed change the game inside an EngineReadsChange scope and never report anything. SizeOfSquare, which a paint or resize sets, has no reported value at all. I'm adding m_reportedEnPassant and m_reportedCastling to the game-change comparison. Grouping them there means any path that calls ReportGameChanges, a new game or a FEN load included, also catches those fields. I'm also adding ReportSizeOfSquare with m_reportedSizeOfSquare, starting at DefaultSquareSize.

Both setters need to close the EngineReadsChange scope before they report, so the signal fires after the engine has read the change. The constructor must seed the reported values from NewGame, or the first report would fire falsely. The simple setters can compare before and after through a small helper. Tests should pin down a single emission on a real change and none on an equal value.